The downlight On/Off page's model keeps the times in the cut-down form the fields display, not as the document holds them. A stored time past 24:00, such as "100:00" for 6000 minutes, becomes a shortened text inside the model, so display trimming leaks into what the model treats as stored. The model should carry the document's own text. Only a time the operator actually enters should count as an edit or be written. A field left alone keeps its stored value whole.

Today the model's Load runs the downlight times through AsShown before keeping them, and Store and Differs build a whole second model through Stored() to compare against the same shortened form. The page puts m_model.m_downlightOn straight into the field and reads m_on->text() back. Equality holds only because both sides are trimmed alike, so the model never knows the real bytes. The model side is moving to hold raw document text, and the holiday lists now use Differs(m_doc) instead of Stored(). So this page has to decide for itself whether the operator entered anything.

I'll show AsShown of the stored value in each field and remember the field's own text() right after setText, in m_onShown and m_offShown. I capture text() rather than the AsShown string because the line edit may cut the text further. A private TakeDownlightTimes then copies a field into the model only when the shared EnteredText helper, which the valid-groups name field also uses, reports an entry against that remembered text. Comparing the field to the raw value would flag every over-long time as changed. Re-applying AsShown on the model side would bring back the problem. Both Store and Edited go through TakeDownlightTimes, so they agree. Store still returns early when m_mayChange is false. The header needs the declaration and the two members.

A test should load a document whose On time is 6000 minutes and check that Edited() is false and Store leaves those bytes alone. Typing a valid time should store it. Typing something that is not a time from 00:00 to 23:59 should keep the stored time, and the operator should be warned.